Several test files each carry their own private copies of the same small helpers: finding a QAction by its visible text, selecting a range in a QTextEdit, writing bytes to a file, reading a file back, and preparing a per-test work folder. The copies have drifted apart in name, signature and failure reporting. I want one shared set of these test utilities, used by every test file, so a fix or a better failure message lands everywhere at once. Test behaviour must not change: the same text ranges get selected, the same actions get found and the same files get written.

This test file defines five helpers in its anonymous namespace. `actionByText` walks a window's QAction children and matches on text. `select` moves the edit's cursor from one position to another with KeepAnchor. `writeFile` truncates and writes bytes under a QVERIFY. Other test files repeat the same ideas under other names. One has `actionNamed(MainWindow&, ...)`, another has its own `readAll`, and several copy the block that builds a work folder from the current test function and data tag. The shared test support code, where `ScriptedPrompt` already lives, is the natural home. That file is probably already included here, since the tests use `ScriptedPrompt`.

I am moving the helpers into that shared source and removing the local copies. `select` becomes `selectText`. A bare `select` in a shared header would sit awkwardly next to the POSIX function and read ambiguously. `selectText` also says what it does. The body stays identical, so every call such as `selectText(child, 6, 10)` selects "beta" just as before. The `placeCursor` and `formatAt` helpers stay local, because only this file needs them. `placeCursor` now forwards to `selectText` with the same position twice. The shared `actionByText` takes a `const QObject*`, and passing a non-const window pointer still converts implicitly. The shared `writeFile` uses QVERIFY2 with the path as its message, so a failed open now names the file. The write itself is unchanged: it still truncates and does not check the byte count. There is a stricter `writeAll` for callers that want that check.

One subtlety is that QVERIFY inside a void helper only returns from the helper. A failed write records the failure, but the test function keeps running. That was already true of the local copy, so nothing gets worse. The other files need their own edits. Their `actionNamed(window, ...)` calls become `actionByText(&window, ...)`. Their `readAll` uses become `fileBytes`, and the hand-written work-folder setup becomes `makeTestWorkFolder(work)` wrapped in QVERIFY. I still need to check that the shared header declares all of these, and that `fileBytes` has a default for its second argument if callers pass one argument.

No new test is needed, because this is a refactor of test code. The existing cases are the check. The forwarding tests compare the clipboard with "beta" after selecting 6–10. The bold toggle reads the format at 7 after selecting 6–11. The bad-size and cancelled-colour cases compare the HTML before and after selecting 0–5. All of them should pass unchanged, and the build should show that no stray local helper shadows or collides with the shared ones.